The pen overlay records nothing about how long strokes take to appear. With no numbers, we cannot tell whether drawing feels slow on a given machine. We want each stroke's input-to-handled latency fed into the app's performance counters, so pen lag can be measured and checked.

Right now PenView's press and move handlers (mouse and tablet) repaint and return without recording any timing, so the pen bucket in PerfCounters stays empty. The event's own timestamp is the natural start point. On X it comes from a 32-bit millisecond clock that on Linux shares CLOCK_MONOTONIC's origin. So I can read CLOCK_MONOTONIC after repaint, truncate it to 32 bits, and subtract with unsigned wraparound. That survives the roughly 49-day wrap without any special case. Measuring with a Qt timer instead would only time the handler itself, not how long the event waited in the queue.

Edge cases: a zero timestamp, or a failed clock_gettime, means I skip the sample. A huge difference probably means the two clocks don't match, so I drop anything at or above a 10-second ceiling rather than count it as a slow stroke. I only time press and drag while stroking, not hover. In the X overlay test, I'll drain the counters before the synthetic stroke, then expect a nonzero pen count afterward.